The settings file can outgrow the general INI limits (10000 sections, 100000 keys) that guard language files and markers against damaged or hostile input. Once it does, a save can write a file that the next load rejects as too large, and the user's settings are lost. Reading the settings file should use limits sized to what its writers actually produce. The settings fuzz check should also confirm that any file the program saves reads back whole.

Today IniDocument::LoadFromFile takes only a path and an error out-parameter, and always calls LoadFromBytes with the class defaults MaxSections and MaxKeys. LoadFromBytes already has an overload that accepts a caller's limits, used for a cache of many small records, but a file load cannot reach it. The settings file is written by code that can produce more entries than those defaults allow, for example many rules. So what we save and what we are willing to read do not match. I'll add maxSections and maxKeys parameters to LoadFromFile, defaulting to the existing constants so every current caller keeps its behaviour, and pass them through to LoadFromBytes. The settings load then passes its own limits. I don't want to simply raise the class-wide constants: the comment gives their purpose as protection for settings and language files, where hundreds of entries is normal.

To compare a document against limits, callers need totals. SectionCount returns the size of sections_. KeyCount sums the entries of every section. The fuzz target should reload a successfully saved file with the settings limits and fail if it doesn't read back. That pins down the invariant that nothing the program writes can exceed what it accepts on load. The settings limit values and the writers' caps, such as the rules cap the editor panel test exercises, still need a look to confirm they agree.